The path-stop type and its fields still carry cryptic Danish or abbreviated names: VejStop, rc, Type and nr. These names make the path file reader, writer, engine and tests hard to read. They should get clear English names, and the file format and behaviour must stay exactly as they are.

This header declares parsePathFile and formatPathFile. PathFileContents holds its stops as a vector of VejStop, and the vector always ends with an end marker. The struct's fields rc, Type and nr do not say what they mean. From the parser, rc is how many levels to jump back, Type is the stop's kind, and nr is a running number that stays 0 on the end marker. I am renaming the type to PathStop, and the fields to backJump, type and number. I am leaving retning alone for now, so the rename stays narrow.

Every user of the type has to move with it. That means the include here, the parser and formatter, periodicCheck, fillStatusLine and its forward declaration, and the tests that build stops or read nr, rc or Type. The on-disk format must not change: the same five integers per line, the CR LF line ends and the "-2" seed line. The existing PathFormat and PathList tests should keep passing once they use the new names. That pins down that the round trip, the numbering and the end marker still behave the same.